When weights are installed on the decoder, a weight given for a qubit that sits on no edge is dropped, even when that qubit is below the current size of the weights list. A boundary qubit's weight steers the inner decoder, so it should be kept. Only weights that would grow the list for a non-edge qubit should be skipped.

In with_installed_weights, every (qubit, weight) pair is first checked against the sorted edge_qubits with a binary search, and any qubit not found there is skipped outright. That check exists so a stray large qubit index does not make weights resize to as many as 2^32 entries. However, it also throws away weights for qubits that already fit in weights, such as boundary qubits below n_qubits. Those qubits are on no edge, but their weight still matters to the inner decoder, so skipping them changes the decoding.

My fix is to run the edge membership test only when q is at or beyond weights.size(), that is, only when accepting it would grow the list. An in-range qubit is always written. This keeps the memory guard where it matters and costs nothing otherwise. A test should set a weight on a boundary qubit that is not on any edge and check that it reaches the inner decoder. It should also pass a huge non-edge index and confirm that weights does not grow.